The bullet and pickup tests are spread thinner than they need to be, and one gap matters. Nothing checks that a freshly fired shot carries its gun's full power, or that it keeps flying after passing through someone it doesn't stop. Death-mark fading also has its own test, even though it follows the same five-second timing as an expiring money item. I want the suite tightened: the fire-rate test should also pin down the shot's power and pass-through behaviour, and mark expiry should be checked alongside money expiry. That keeps coverage up while the number of cases goes down.

Today AFreshGunShootsAtOnceThenKeepsItsRate only checks the count side of firing. The first shot spawns one bullet and leaves the AK-47 with 4 of its 5 rounds. A second immediate shot spawns nothing, and a shot after 1000 / rate milliseconds works again. Nothing says what the bullet does when it reaches someone. Separately, DeathMarksFadeAfterFiveSeconds creates a mark at 10000 and checks that it survives expireMarks at 15000 and is gone at 15001. That is the same boundary the money test already walks with an item that "lasts until 6000".

For the power check I want it inside the fire-rate test, since that is where the bullet already exists and there is a known gun. I set shooter.heading to 0 before firing so the bullet's direction is fixed. I then place a walker with addPerson just ahead of it, at bullet x + 22 on the same y, with life gun.power - 0.5. The comment records that the outlines meet after the first step of moveBullets. After one step the walker's damage should equal gun.power exactly, not the walker's life and not some reduced amount. The bullet count should still be 1, because a bullet that kills with power to spare carries on. The 0.5 margin is the edge I care about: life just under the power. The bullet must not be consumed, and the damage must not be capped at remaining life. If the 22-unit gap doesn't meet after one step, the damage check fails loudly rather than passing vacuously, which is what I want. After this the test goes on as before with the second, rate-limited fire.

For expiry, I fold the mark into MoneyExpiresAndIsPickedUpOnFootOrByCar and rename it MoneyAndMarksExpireAndMoneyIsPickedUpOnFootOrByCar. I add a death mark with createdAt 1000 next to the lifetime-5 item, so both should last until 6000. At each clock step I call collectMoney and expireMarks and compare the summed counts: 2 at 6000 and 0 at 6001. The summed form is a little weaker than separate checks, but since both start at 1, a total of 0 still pins each one. A total of 2 at 6000 likewise forces both to be present. The player is at 1500,1500, far from both, so collectMoney can't pick the item up and money stays 0. With that in place the standalone death-mark test is deleted.

Other test files are being trimmed in the same pass. Editor tests move to a shared placeOneOfEach helper, and the level and map tests collapse some count checks into sums. This file needs no new helpers beyond addPerson and add, which it already uses. I should confirm that addPerson's fourth argument is life and that damage accumulates as a plain sum, so the equality check is exact.